The calibration form, like several other dialogs, exposes its child widgets and its internal handlers (FormCreate, TestPrintClick) as public members. Any caller, tests included, can reach in and poke the widgets directly, which ties callers to the form's internals. Outside code should only use the form's real interface, Values/SetValues and OptionsFile, and tests should find widgets by their object names.

Right now the calibration form declares LinksEd, ObenEd, BreitEd, HochEd, TestPrintBtn and BackBtn as public raw pointers with no initializer. FormCreate and TestPrintClick are public too, even though they are internal steps: one loads options.dat at creation, the other handles the test-print button. The printer set-up, printer properties, address selection and print tab have the same pattern. Their tests reach in with tab->KopiesED and similar, so any rename or restructure breaks them. I'm moving the handlers and widget pointers into the private section and giving the pointers nullptr defaults, so an uninitialised one can be recognised before construction wires it up. The comment notes that tests locate the widgets by object name. That means every widget has to keep a setObjectName matching its member name, which I still need to check in the constructors.

I could have added accessors for each widget, but that just keeps the same coupling under another name. A lookup through a Control<T>(parent, name) helper keeps the public surface down to Values, SetValues and OptionsFile. The tests then drive the form through real widgets. Those tests, and any other code that touched these members or called FormCreate or TestPrintClick directly, have to switch to the lookup helper or to clicking the button, and that probably needs checking across the project. A test should pin that each named control is found with the expected type and that clicking TestPrintBtn still runs the test print.